The headless mode and the window mode each carry an identical block that blocks the stop signals (SIGHUP, SIGTERM, SIGINT), ignores SIGPIPE and opens a signalfd. The two copies can drift apart. Both modes should take stop signals through one shared setup, so they always behave the same.

RunHeadless and RunWindowMode each build a sigset with SIGHUP, SIGTERM and SIGINT and block it with pthread_sigmask before any thread starts. Each then sets SIGPIPE to SIG_IGN and opens a non-blocking, close-on-exec signalfd. On failure each calls ReportSystemFailure with errno. The two copies match word for word, so a change to the signal set or the flags would have to be made twice. I'll move the block into one function in the instance-control module, which both modes already share. I'll declare it in its header with a comment saying it has to be called before any thread exists.

The function keeps the existing failure behavior. It reports, and the returned value is -1 when no signalfd could be made. Each caller still calls it at the same point, before SweepServerProcesses, so the ordering relative to thread creation stays the same. The instance-control source file needs pthread.h, sys/signalfd.h, cerrno and csignal. The mode files may then be left with includes they no longer use, which still needs a check. A test should confirm that after the call the three signals are blocked, SIGPIPE is ignored, and a raised SIGTERM can be read from the returned descriptor.